The wide-string constructor decides whether a pointer is an integer resource ID with its own private helper, duplicating the rule that the Windows-style `IS_INTRESOURCE` expresses. I want the constructor to use that one shared rule, so resource-ID detection cannot drift between places.

Today `CString(const wchar_t*)` calls a file-local `isIntResource`. It returns true when the pointer is non-null and its value shifted right by 16 is zero. In that case the constructor passes the low value to `LoadString`. Otherwise, non-null text is copied into `m_text`. The helper is a second copy of what `IS_INTRESOURCE` means, so I drop it and test with the macro directly. Keeping a private twin only invites the two definitions to disagree later.

The one subtlety is null. A null pointer also has a value whose top bits are zero, so the bare macro would treat it as resource ID 0 and try to load it. The helper folded in a null check. I keep that by writing `text && IS_INTRESOURCE(text)`, so a null argument still falls through and leaves the string empty. Tests should cover three cases: a `MAKEINTRESOURCE`-style ID still loads its string, a null pointer yields an empty string, and ordinary text is copied unchanged.